Each fuzz target carries its own copy of the same allocation plumbing: its own sanitizer detection, its own replacement operator new and delete, its own per-allocation cap and, where it checks memory, its own running and peak counters. The copies have drifted. They count differently, and the HTML target allows a different allocation size under AddressSanitizer than the others. I want one shared way to cap single allocations and to measure how much memory an input makes a target hold at its peak, so all the targets apply the same rules and a fix lands once.

The HTML target now replaces all but three forms of operator new and delete. Each block is taken from posix_memalign with a header of at least 64 bytes that stores the block's size and the header's length. Atomic held and peak counters are updated on every allocation. At the start of each input the code records heldNow() as a base and resets peak to it, and at the end it checks peakSince(base) against twice the budget the parse reported. Under ASan or TSan none of this is compiled. heldNow and peakSince return zero, kSlowdown becomes 5 to loosen the time limit, and __asan_default_options sets max_allocation_size_mb=256. The notes target and the bplist target repeat the sanitizer detection and keep their own operator new. The notes target counts with malloc_usable_size, and the bplist target only aborts on blocks over 64 MiB.

The real problem is the duplication. Three targets each decide separately whether they are sanitized, how to count and what to cap, and the results already differ. The HTML target counts requested sizes, while the notes target counts usable sizes through glibc's malloc.h. The HTML target caps at 256 MB under ASan, and the others cap at 64 MiB. A fix to the counting, such as a missed operator new overload or an alignment case, would have to be made three times.

I am moving all of this into one shared header that every target includes. It will hold the sanitizer detection, the replaced allocation functions with the per-allocation cap, and the counters. It exposes two things. The first is a PeakMeter that records the baseline when it is constructed and reports growth() since then. The second is counted(), which says whether this build does its own counting. In the HTML target, withinTime uses counted() to choose a factor of 1 or 5 instead of relying on a compile-time constant, and the memory check becomes memory.growth() compared with 2 * budget. I prefer a meter object to free functions with a base value, because the baseline and the reset of the peak happen together in one step, where the old code kept them as two separate statements. The now-unused includes of algorithm, atomic and new come out of the HTML target.

The meter has to behave as the old code did. Constructing it must reset the peak to the current held amount, so that one input's high-water mark does not carry over to the next. Under sanitizers, growth() should return zero, so the memory check always passes and the sanitizer's own limits apply instead. The shared allocator must still cover the aligned and nothrow overloads that the HTML target replaced, because gumbo's callers or the arena may use them. Fuzzer threads allocating alongside the input can add noise to the count, as they could before.

The cap needs a look. The notes comment now says the shared cap is 64 MiB per allocation. The HTML target used to allow 256 MB under ASan, so I need to confirm that no legitimate parse of the 64 KiB repeated page, or of a large input, needs a single block bigger than the shared cap. Because each fuzz target links into its own binary, defining the sanitizer option hooks in the shared header should not clash, but I will check that in the build. The notes and bplist targets drop their own copies in the same change.

For tests, I want an unsanitized build of the HTML target to still abort when the peak exceeds twice the budget, and to stay quiet on ordinary pages. A sanitized build should link, run with the 5x time allowance, and report zero growth. A single oversized allocation should abort with a message in every build.